In the menu preview, a separator given a text does not show that text properly: the label is cut off or runs into the next item, because the separator keeps its thin bar size. A separator with a text should grow across its level until the whole text fits, including a larger font inside the text, in vertical and horizontal menus alike. A separator without a text should keep its plain thickness, and an explicitly set separator size should still be respected. The item after a separator must always start where the separator ends, so the menu's layout matches what the author designed.

A menu definition can give its separator a text, and in the preview that separator probably still takes only its normal thickness. The label inside it then either overflows its box or overlaps the following item. The runtime's layout code still needs a look to confirm exactly where the separator's size is fixed. The fix belongs in the runtime that sizes separators. What I am adding to this test file is the check that pins the behaviour down. Since the result depends on real font metrics, the check runs in the embedded browser, like the other MenuPreview tests.

The probe takes the first `.ksm-level` and its direct `.ksm-item` children. Item 1 is the separator and item 2 is the next item. If the separator has a `.ksm-text`, I require the label's rectangle to lie inside the separator's, with half a pixel of slack. I also require its scrollWidth and scrollHeight not to exceed its client size, which catches clipping that rectangles alone would hide. It reports "fits", "cut" or "none". For ordering, the next item must start at or after the separator's right edge or bottom edge, which covers both directions without branching on them. Finally the probe appends the separator's width and height.

The size is only comparable where no font decides it, so each case's expected string carries a size only in those cases. I detect that with `std::strchr` looking for an 'x', which is why `<cstring>` comes in. Otherwise I drop the last word before comparing.

The cases cover these edges:
- A plain text in a vertical menu.
- An inline span at 24px, to show that the separator grows with its content and not with a default line height.
- A text together with an explicit size of [120, 30], which must stay 120x30 and still fit.
- A styled separator with no text in a vertical menu, which must stay 120x8.
- A long text in a horizontal menu, where growth happens across the row.
- An empty separator in a horizontal menu, which must stay 8x22.

The items are 120 by 22, so those thicknesses read as the separator's own bar running the level's width or height. Each case also expects no console errors, and a SCOPED_TRACE names the direction and separator so a failure points at its case.